The account window ("Compte utilisateur") holds the UI thread while it talks to the service. During each request it keeps painting only by pumping events from inside the click handler, and the rest of the program waits until the answer arrives. That nests event loops and makes the whole application stall on a slow service. Clicks in the account window (log in, create an account, test, choose or join a company, send the flight history, log out) should return at once, and their answers should be applied later on the UI thread. The buttons should stay disabled in between, and closing or destroying the window mid-request should stay harmless.

Today a click disables every button and the company combo through the `TBusyScope` helper, which remembers each button's enabled state and gives it back on destruction. The handler then calls `ShowProgress`, which sets the status text and runs `QCoreApplication::processEvents` without user input so the text shows, and then sends the request in place. The header says the account's transport lets the UI thread run while waiting. So the window stays painted, but the handler sits on the stack for the whole round trip, and everything else the main thread does is nested under it.

The remote flight lifecycle already avoids this: its requests run off the UI thread, and the answers come back through the results queue, drained on the main window's pump tick. It is moving from its own `std::thread` to the shared executor with a `TJobGroup` member, and the file write queue is moving the same way. I want the account window on the same footing instead of keeping the nested pump. The window takes the `TResultQueue` in `CreateAccount` and in the constructor, and holds a serial `TJobGroup` over it so that its requests run in click order. Each click builds its work from copies only, such as a vector of `TAccountRequest` sent one after another, and captures no widgets. The answers, or the text of the history upload, or the error, go back in a small reply. The apply step then runs on the UI thread, where `ReadReply` turns either a transport error or a failure while reading into the status message.

The busy state can no longer live in a scope object, because it now spans from the click until the answer is applied. It becomes `BeginBusy`/`EndBusy`, with the saved button states kept in a member. `Busy()` means "from click until applied". Message boxes need care: a box opened from inside the pump tick would run its own loop and hold the tick, so the window defers it with a zero-delay single shot on itself.

For destruction, the job group must be the last member so it is destroyed first. It then waits for the running request and drops its answer while the widgets the answer would touch still exist. `closeEvent` should still refuse while busy. A double click must start nothing, because the buttons are already off. Callers that create the window must pass the results queue, and that queue must outlive the window. That is probably the main window, whose tick drains the queue, and I still need to check it.

Tests should pin down several things. A click returns with `Busy()` true and the buttons disabled, and nothing is applied until the queue is drained. After draining, every button gets its earlier enabled state back, and the status shows either the answer or the error. A failing request becomes a message, not a crash. Destroying the window while a request runs waits for it and then applies nothing. Finally, no message box opens from within the drain itself.